Colours across the app are hard-coded at each use site, with Qt::black, Qt::white and literal QColor(r, g, b) values scattered through cells, paging backgrounds and sample images. Bring them under one shared colour palette so the look stays consistent and can be adjusted in one place.

In HomeVIPCell the constructor sets m_subLabel's text colour straight to Qt::black. Other places do the same kind of thing: the paging background fills its palette's Window role with Qt::white, and the sample and question images use literal RGB and RGBA values. Nothing ties these together, so changing a shade means hunting down every literal. I want each site to pull its colour from the shared colours namespace in app/core/Colors.h. Here that means including the header and passing colors::black instead. I could just leave Qt::black, since it is a built-in constant, but then that site would get skipped the next time someone tunes the palette, so I route it through the namespace anyway.

colors::black should still be pure black, so the label's appearance stays the same. The font and the other setup in the constructor are untouched. The other files change the same way. Where one of them needs the same hue at several alpha values, it takes the shared colour and overrides the alpha locally, rather than adding new constants. A test should check that the sub-label's text colour still matches black, and that the paging background is still white.